The helpers that build a config text with some lines swapped and that find and clear the chat-log folder are private to the start-up tests. Other test files need the same helpers, and should share one copy rather than paste their own.

Right now ConfigWith, ChatLogFolder and RemoveChatLogs sit in an anonymous namespace in this test file, so only the StartTest cases can use them. The config-writing rework probably brings more tests that need a config text with chosen lines replaced and a clean chat-log folder. Copying the helpers into each file would let them drift apart. The shared fixture header already holds SplitLines and AppFixture, and ConfigWith depends on SplitLines, so that header is the natural home.

Because the header is included by several test files, the moved functions have to be inline to avoid duplicate definitions at link time. The header also needs initializer_list and utility for the parameter types. The bodies stay exactly as they are, so the StartTest cases should behave the same and still compile against the header's definitions. What still needs a look is whether any other test file already defines helpers with these names, since those would now clash.